With the Debug log on, every reply and every form body an HTTP request sends goes into the log whole, masked first. A server can answer with a reply of many megabytes, and a request can carry a huge form field. Then the Debug line is that large, masking all of it costs far more time and memory than the request itself, and nobody reads such a line. The Debug line should show only a bounded head of a long JSON reply or form body, plus a note of what was left out. No known secret may show partly unmasked at the point where the line is cut.

Today `loggableReply` dumps the whole masked JSON of a parsed reply through `Log::maskJson(...).dump(...)`. When the reply is not JSON, it gives only its length and status. On the sending side, `doPrepareSOAPEnvelope` and `doGetSOAPResponse` run `loggableForm` over the whole form body, and the first of them also runs `secrets.maskIn` over that result. So the cost of each Debug line grows with the size of whatever the server sends or the caller posts. There is no limit on it except the reply limit. A reply just under that limit, or a long field value, makes one Debug line cost more than the request that produced it.

I will set one bound, `kMostShownBytes` at 64 KB, for both replies and bodies. For a reply I do not want to build the full masked JSON tree and its full dump and then cut the text. That would still pay the whole cost. Instead I append into the line through `Log::appendMaskedJson`, which takes the limit and the known secrets' longest form. I expect it to stop once it has written enough, and to tell me whether it stopped early. The longest form matters: a known secret whose bytes run across the cut, or a value masked by name that starts before the cut, has to be masked whole. Otherwise its first bytes would show. That helper lives in the log code and probably needs a close look to confirm that it reserves room for this. When it reports a cut, I add a note: an ellipsis, the shown size in KB, the word "reply", and the full byte length. Writing into a caller's string also saves one copy of a line that can be 64 KB long, so the reply line is built in place and handed to `Log::write` at Debug level.

For a form body I cut the text before masking it. `Log::cutPlace(body, kMostShownBytes)` gives the cut point. It probably keeps the cut off the middle of a multi-byte character. If the body is longer than that, I walk `knownSecrets.placesIn(body)`. The first place that starts before the cut and ends after it moves the cut to its end, so that `maskIn` sees the secret whole. Places that start at or past the cut end the walk. I mask only the head, with `loggableForm` and then `maskIn`, and add the same note with the word "body" when something was cut. Both call sites now share this one function. Before, `doGetSOAPResponse` passed only `loggableForm` to `debug()` and never applied `maskIn`; now both paths mask by name and by value in the same way.

Edge cases: a reply or body exactly at the limit gets no note. A secret that stands exactly at the cut extends the head by at most its own length. Non-JSON replies still show only length and status. I also guard every call with `debugLogging()`, so that none of this work happens when Debug is off.

Other code has to change with this. The masking code needs the bounded append and the secret-place queries. Collecting named secrets should also get bounds, so that a hostile reply cannot inflate the set of values to mask. The debug-log benchmark should add cases for huge stored secrets and a 31 MB reply.

A test should send a long reply whose known secret starts 8 bytes before the 64 KB cut. It should also send a reply whose "Password" value starts there, and a POST body with a secret across the cut. Each Debug line must then show no fragment of the secret, must show "<masked>", must end with the cut note giving the full size, and must stay near 64 KB long.